The simulator always acts as one PBX firmware and always starts in day service. Users testing host software against different PBX firmware versions, where the configuration record lengths differ, need to pick the firmware (--firmware X.YZ) and optionally start in night service (--night) from the command line.

The simulator class exposes state() and a few accessors such as led() and setDiagnosticMode(). It has no way to say which firmware it plays. The firmware version lives in the base record, at bytes 3 and 4. I don't want a separate member that could drift from what the host reads back. So the accessors are thin wrappers: firmware() reads it through firmwareOf(m_state.baseRecord), and setFirmware() writes it through setFirmwareOf. The comment notes that it is therefore also part of state(). Night service is a plain field, so main just sets state().night directly.

The command line parses --firmware with Firmware::parse and rejects a malformed value with an error. kDefaultFirmware is the default. I still need to check that the record lengths actually follow the firmware wherever records are built or sized. Tests should cover three things: setFirmware followed by firmware() round-trips, the base record bytes change with it, and a bad --firmware value fails parsing.